The computer's Trex move does more than pick a card. Today the same routine also submits the card, refreshes the table, waits a long pause and logs refusals. Now that turns are driven in steps and can run after a delay, the pick should only return a card, or -1 when there is none. The turn machinery then plays it, shows it and moves on at one point, not two.

Today ComputerPlayCard takes the manager, an unused TAcgTricks reference and the seat. It asks AskKingdomPlayer for a card. In the spTrex layout it falls back to LayoutFallback, logging "Pc0001", then calls m.PlayCard, logs "Pc refused" on failure, refreshes the table and calls PauseLong. In a trick it falls back to TrickFallback, logs and returns false when nothing is found, and otherwise plays, refreshes and pauses. So choosing and acting are mixed, and the blocking pause runs inside the chooser. That clashes with a step-driven turn loop in which the delay belongs to the scheduler.

I will turn it into ChooseTrexCard(m, seat), which returns an int. AskKingdomPlayer still decides first. The layout branch keeps the "Pc0001" log and falls back to LayoutFallback, where -1 means a pass. The trick branch falls back to TrickFallback. ledSuit must still be read before the player is asked, as it is now. The parameter and the trex/uAcgTricks.h include go away. The header comment and declaration need updating too. The caller, probably the turn driver, now has to play the card, handle refusals, refresh the table and schedule the pause, and I still need to check that it does. Tests should pin that a layout pass comes back as -1 and is not treated as a failure, and that an empty trick fallback also returns -1.